Typed numbers are read differently across the app. The stock reorder level, warehouse shelf counts, purchase cells, doctor commission and B2B quantities each use their own parsing. The same text can be accepted on one screen and refused on another, or quietly replaced by a default. Every typed figure should be read by one shared rule, so that what the user sees checked is what gets sent.

In the stock file, parseReorderLevel trims the text and hands it to a local wholeNumber helper. That helper accepts only an optional sign followed by digits, then converts with toLongLong. The warehouse rules file has a near copy called shelfCount. It also trims the text itself, and overflow becomes the largest or smallest qint64 instead of none. The purchase and doctor code read decimals their own ways. I am replacing all of these with the shared readers from typed_number.h, so that "12.5", "1e3" or stray text are judged the same way everywhere. I am not patching each copy on its own.

Here I drop wholeNumber and call readTypedWhole(text) directly. I no longer trim first, which probably means the shared reader trims for itself; I should confirm that. The range check does not change: negative values or values above maxReorderLevel (100'000) are refused. A test should pin down that " 12 " passes, that "12.5", "1e3", "-1" and "100001" are refused, and that "100000" passes. I also need to check whether this file still needs QRegularExpression.